A simulated chip's state file can have a name in two state folders: a hard link, so that two setups share one chip. When several programs save that chip at once, some through one folder and some through the other, writes get lost: a finished write can be overwritten with the old contents by another save. Saves through the two names must exclude each other, so that every write lands. The two names must also stay one file afterwards, because a user who linked them expects the chip to stay shared.

Each save of a chip file takes the lock of its own state folder, and a file with more than one name is written in place rather than replaced by a rename, which keeps the link intact. Saves through one folder are therefore ordered, but saves through the two folders hold two different folder locks. Two saves can then read the same old contents, each change its own page, and write the whole file back. Whichever writes last puts back the page the other one just wrote.

The fix I want is that each save also locks the file itself, after its folder lock, so that there is one file lock per save and always in the same order, and no two saves can wait on each other. It has to be an flock and not an fcntl lock. An fcntl lock is dropped as soon as any descriptor of the file is closed, and the save closes descriptors for the read and for the write in place. I open the file for writing where I can, because NFS needs that for an exclusive lock, and fall back to read-only otherwise. I only open a regular file, and a file that is not there yet needs no lock, since the folder lock orders its creation. If the file is renamed over while I wait, the lock is on a stale inode, so I compare device and inode after locking and retry. Taking one global lock for all state folders would also work, but it would tie together unrelated chips, and the folder lock already covers the case of a single name.

The cleanup of temporary files left by killed saves needs its own look. With temporary files flocked while a write holds them, a remover can tell a dead temporary file from one that is still in use. This logic probably belongs in the shared safe-file code rather than in the chip model.

The test links code.bin into a second folder and forks 32 savers. A pipe whose write end is closed releases them all at once. Even pages go through one folder and odd pages through the other, and each saver writes its 16 bytes over a 512-byte pattern. Afterwards no byte of 512 may differ from the new pattern, and both names must still have the same inode with a link count of 2.